The end-to-end window harvest test stops working now that exporting ends with a confirmation message showing the row count and file path. That box has only an OK button, and the test's own dialog-answering loop only presses Yes, so the run stalls or crashes instead of failing cleanly. The test should answer every dialog the harvest opens, including that final message and any dialog opened from another. It should also check that the message was shown with the right text, and it should rely on the shared Qt test setup rather than carry its own startup code.

Today ButtonClickToExportedFile answers dialogs with its own QTimer that fires every 20 ms. Each tick looks at QApplication::activeModalWidget(). For a QMessageBox it records the text and clicks the Yes button. For a QFileDialog it types our output path into the fileNameEdit line edit and invokes accept. The file also has its own main, which sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication and runs the tests.

The export now ends with a message of the form "已导出 N 条到 path", and that box offers only OK. box->button(QMessageBox::Yes) returns null there, and calling click() on null is a crash, not a test failure. There is also a quieter problem. The answerer does its work inside the timer's own callback, and invoking accept on the file dialog runs synchronously in that call. If accepting opens a nested box such as "replace?", it opens while the callback is still running, and I would rather not rely on this same timer firing again from inside itself. The shared DialogAnswerer in the test support is being changed to run each action from the event loop, and an Every scope lets it act on each dialog that comes on top, including one that comes back on top after a dialog it opened closes. So I am dropping the local timer and using test::DialogAnswerer with Every, passing it the same lambda. That also lets me drop the QTimer include and the explicit answerer.stop(), because the answerer's timer is destroyed with it at the end of scope.

In the lambda, a message box gets Yes when it has that button and OK otherwise. The two questions still get Yes and the export message gets OK. I keep recording each box's text so the test can check the order.

The final message probably arrives only after the file is written and the start button is enabled again. Asserting on asked right after the idle wait could therefore race it. I am adding a wait_until for asked to reach at least four entries before comparing. The expected list gains the fourth entry, built from predicted.size() and out, which pins down both the count and the path in the message text. If a later change adds or drops a dialog, the exact vector comparison still catches it.

The local main has to go. The shared support installs a gtest Environment that creates the QApplication, and that environment now also sets the offscreen platform. Keeping a second main would build a second QApplication. The test binary probably needs linking against a gtest main instead, and the build file needs a look for that.

The shared support also adds a watcher that fails the running test when a modal dialog sits unanswered for 30 s, reports the dialog's text, and rejects it. If a future dialog appears that this lambda does not handle, such as some other kind of modal, the test gets a named failure instead of hanging. The teardown order after the assertions stays as it is: abort the fetcher, reset the harvest so its threads join, then detach the window events.